At the moment an extraction can't be stopped once it has begun. A user who picked the wrong group or the wrong destination has to sit through the whole merge and the unzip. The user should be able to cancel a running or queued extraction from the window. The run should then stop promptly, whether it is still merging parts or unzipping, tidy up the combined archive it wrote, and end with a "cancelled" error.

Today the service keeps a hash from run number to a QPointer of the event stream. The worker thread only ever receives run numbers, groups and destinations through the request mailbox. The run's own comment says it cannot be stopped once started. There are two places it has to be reached. The merge blocks the service thread, so a queued call won't land until the merge finishes. A run waiting on its extractor, or queued behind another run, does get woken by a queued call. That means I need both a shared atomic flag, which the merge can poll between blocks, and a queued wake-up that makes the worker stop the extractors of any flagged runs. I'll put the flag into RunRequest so it crosses the thread with the request. On the service side, each run record holds the stream together with its flag. The stream is already the caller's handle, so its cancelRequested signal can call a private cancel(run). That function sets the flag and posts cancelFlaggedRuns to the worker.

While I'm rewriting these queued calls, I'll move them from string names to member-function pointers. That lets deliverPostedEvents and startRequestedRuns drop Q_INVOKABLE and gets compile-time checking. Edge cases: a cancel that arrives after the stream has ended must find no record and do nothing. The worker's list of QPointers has to tolerate runs that have already been deleted. Tests should cover cancelling mid-merge, mid-unzip and while queued. Each should end with exactly one cancelled error and the combined archive removed.